The bill program's tool bar overflow button looks different from the main program's. In the main Korvane window, the overflow chevron is our own drawn glyph and matches the rest of the tool icons. The bill program still shows the platform style's default chevron, so the two programs look inconsistent side by side. Both programs should show the same drawn chevron. Tool icons should keep drawing crisply at whatever size is asked for, and keep greying out when disabled. Nothing else about the styles' standard icons should change.

Today ToolIcons.cpp does two jobs. It holds a private TGlyphEngine, a QIconEngine that paints a glyph into a transparent pixmap of the requested size. It scales from a 16-unit drawing space (kSize) and passes disabled and selected modes to the application style's generatedIconPixmap. The file also defines TToolStyle, a QProxyStyle whose standardIcon returns ToolIcon(TToolGlyph::More) for SP_ToolBarHorizontalExtensionButton and defers everything else. The main program installs TToolStyle right after building the QApplication. The bill program sets no style at all, which is why its overflow chevron is the stock one.

The obvious quick fix is to install TToolStyle in the bill program too. But that pulls app/ui/ToolIcons into a program whose UI is bill/ui, and the bill program otherwise reaches into app/ only for ProgramUsage.h, besides shared pieces under desktop/. The chevron has nothing to do with the app's tool glyphs. It only sits among them because that is where the icon engine lived. So I want two shared pieces under desktop/. The first is a general DrawnIcon helper that takes a painting callable and wraps the same lazy, per-size, per-mode engine. The second is a TChevronStyle that owns the chevron drawing and the standardIcon override. ToolIcon then becomes a thin call to DrawnIcon with a lambda that captures the glyph and calls DrawGlyph. This keeps the 16-unit coordinate space that DrawGlyph assumes, which means the helper has to carry that scale.

Once the chevron moves, TToolGlyph::More and its case in DrawGlyph go away. TToolStyle and its declaration in ToolIcons.h also go, along with the QApplication, QIconEngine, QStyle and QStyleOption includes. Any other code that names TToolGlyph::More or TToolStyle needs a look; the main program switches to the new style. In the bill program, the style has to be set after QApplication exists, because it reads QApplication::style()->name(). It should also be set before the form is built, so the tool bar picks it up. Adding the QStyle include there covers that call.

For edge cases, the helper must still return a pixmap of exactly the requested size, not a cached 16-pixel one scaled up. It must leave Normal and Active untouched and only route Disabled and Selected through the style. The clone in the old engine copied the glyph; the new engine has to copy its callable the same way, so the lambda must capture by value. The proxy style should pass every other standard icon through unchanged.

The existing ToolIcons test keeps its loop over the six remaining glyphs. It checks that a 32-pixel request draws more than three times the ink of a 16-pixel one and that the disabled form differs. That confirms ToolIcon still behaves the same through the helper. The chevron-style test leaves this file. It should probably reappear beside the new style, pinning that the overflow icon is the drawn chevron and that some other standard icon, such as the message box warning, is still non-null.